The sequencer has its own private helper for turning embedded SVG data into an outline path, used for the play button's pause icon. That conversion belongs with the SVG button, so other code can use it the same way instead of keeping another copy.

Right now an anonymous-namespace `outlineOf` in this file takes SVG bytes and a size. It builds a `juce::Drawable` with `createFromImageData`, casting the int size to `size_t`, and returns `getOutlineAsPath()`. If the data does not parse, it returns an empty path. Its only use here is setting `playButton->onPath` to the bar_pause outline. `onPath` lives on the button type that `makeButton` returns, probably `SvgButton`, so that class is the natural owner of the conversion. A second file-local copy elsewhere would drift.

I am making it a static `SvgButton::outlineOf` with the same signature and behaviour, including the empty path on bad data. I then delete the local copy so this file has no stale duplicate. The `SvgButton` header needs the declaration, and its source file needs the body. Any other place that builds an outline from SVG data by hand should probably switch over too; that still needs a look.

A test should check two things. Valid SVG data should give a non-empty path. Garbage bytes should give an empty path, not a crash.